The result grids on the column page show cells in a format that does not match how the page should write numbers. Each rounded value should appear in the general French format, without trailing zeros, so "38,2" and "5" rather than padded decimals. Also, in the Krabel 1V, Krabel 2V and Hovimat grids, the pressure-drop column should be centred, and it should stay uncentred in the other grids.

Today Afficher_Resultats builds each grid's model: headers, marking, then RemplitModeleGrille fills the rows from ListeDeGrille. Whatever text the rows get there is what is displayed. Each row already holds the numeric largeur, hauteur, section, pdc and vitesse, so I can rewrite the textes of every row right after the fill, using the shared TFormatNombre's general formatting. That gives "38,2" for a section of 38.204 and "5" for a speed of 4.96. I'd rather not touch RemplitModeleGrille itself, because it probably has other callers that expect its current text. The order of the texts has to match the column order the headers give: width, height, section, pressure drop, speed.

For alignment I'm adding a small predicate, ColonneCentree(grille, colonne). It is true only for column 3 in Krabel1V, Krabel2V and Hovimat. The form that paints the grids still needs to call it when it sets cell alignment. A test should fill a Krabel1V list with one 600×400 size and check the texts are exactly {"600","400","38,2","24","5"}. It should also check that ColonneCentree is true for column 3 of the three grids and false for column 2 and for Standard1V.